When the screensaver is started with /c, it should open its settings dialog. Today /c does nothing but end the program, the same as /a, so users cannot change the saver's settings. The dialog should open modally without an owner and pick up the platform's desktop services. The program should end once the dialog closes.

In Main, the "C" branch is a FIXME placeholder: it calls app.End() and returns, as /a does. The settings dialog, Papyrant_P, needs the app, the settings record, the saver system and a DesktopShell. SaverProgram holds the first three but has no shell. I add an optional DesktopShell* parameter to the constructor, defaulting to nullptr, so existing callers still compile and tests can inject a fake. When it is null, /c builds the platform shell with MakeDesktopShell and keeps it in ownShell. I make that shell only when the dialog opens, not in the constructor, so the /s and /p paths never create desktop services they don't use. The dialog lives in a unique_ptr member, settingsForm. Because the header now holds unique_ptrs to these types, I declare the destructor and default it in this file.

I keep app.End() after the Modal Show. I expect Show to return only after the dialog has closed, but I still need to confirm that in the forms code. The dialog has no owner, whatever the switch carried. A test should pin down three things: /c opens the dialog through an injected shell and never creates a platform one, a null shell falls back to MakeDesktopShell, and the program ends after the dialog closes.